The editor reaches straight into the processor's internals. It reads and writes the public midiMap, midiMapVersion, favourites with its lock, locks, currentPreset, keyCommand, telemetry and apvts members directly. It also calls static helpers on TavrinProcessor for user files, window scale and the preset list. Because of this the processor can't be reorganised around a separate shell state and engine without breaking the UI, and the locking rules that the editor has to follow by hand are easy to get wrong. The editor should talk to the processor only through a narrow interface, and behaviour the page and the tests see should not change.

Right now the editor is a second owner of the processor's state. midiObject walks processor.midiMap and asks getLearnTarget. stateObject takes processor.favouritesLock itself before it copies favourites, then loads currentPreset. The native functions erase from midiMap and bump midiMapVersion by hand, assign locks, store into the keyCommand atomic, and pull parameters from apvts. The timer polls currentPreset and midiMapVersion. Window scale, the user data folder and the preset listing are static members of TavrinProcessor, even though they are process-wide file and settings concerns that have nothing to do with any one instance.

The processor header is changing under this. Shell concerns (presets, favourites, locks, UI properties, MIDI map) move into a ShellState object, the engine sits behind HarmonyEngine, and the user-file helpers become free functions in the tvr namespace, declared in a UserFiles header. Once that happens the editor's direct member access no longer compiles. Patching each access site one by one would also keep the locking knowledge spread around. So I move every editor touch point onto processor.shell() accessors: midiMap(), learnTarget(), favourites(), currentPreset(), midiMapVersion(), locks(), setLocks(), forget(). The engine-facing values go through processor.parameters(), processor.telemetry() and postKeyCommand().

forget() is where I have to be careful. Today the erase and the version increment are two separate statements in the editor, and forgetting the second one would leave the timer never re-emitting the map. Folding both into one shell call keeps the invariant in one place. Favourites likewise: the editor no longer takes favouritesLock. favourites() probably returns a copy taken under the shell's own lock, and I need to confirm that, because iterating a reference to a shared array without the lock would be a step backwards. currentPreset() stands in for the atomic load. As long as it stays cheap and thread-safe the timer's polling is unchanged.

For the statics I call tvr::windowScale, tvr::setWindowScale and tvr::listUserPresets directly. I include processor/UserFiles.h and switch the processor include from a relative "../processor" path to "processor/TavrinProcessor.h". That path only resolves if the include root covers the source folder, so the build setup needs a look. keyCommandCode stays a static on TavrinProcessor because it's a pure mapping tied to the processor's command codes. The no-argument default in presetParams still falls back to the current preset, now read through shell().

Edge cases keep their old behaviour. midiForget with no argument does nothing. setLocks receives the de-duplicated id list built just as before. getLocks returns whatever locks() hands back, and I assume that is a StringArray. The learning target is still null when empty. tickObject binds a const reference to the result of telemetry(), so that accessor must return a reference to the live struct and not a temporary copy. A copy would still compile, because a const reference extends the temporary's lifetime, but it would quietly be a copy each tick. That is worth checking in the header.

The native-function tests need the same rewrite. They should go on pinning that loadPreset clamps to 0 and 54 and leaves the preset at 2 when there's no index. They should pin that setFavs keeps first appearances, writes favourites.txt, and clears on empty or non-array input. keyAction should leave the expected code readable via pendingKeyCommand. setUi should split between instance properties and the global settings file found through tvr::userDataDir. I would also add a check that midiForget removes the entry and advances midiMapVersion, since that coupling now lives inside the shell.